The VPN connection controller tests wait on the clock in several places. They spin the event loop for a fixed 100 ms or 50 ms "to let things settle", or poll a mutex-guarded field in a sleep loop. On a loaded CI machine these waits can be too short, which makes tests flaky. When the machine is fast they are pure waste. They also hide what a test actually depends on. I want each of these waits to end exactly when the thing the test relies on has happened, and to fail clearly when it has not. No test should depend on a timing guess.

Today the fixture's `settle` takes a condition and an optional timeout that defaults to 10000 ms. Several tests abuse it as `settle([] { return false; }, 100)`, which runs the GUI thread's event loop for 100 ms and throws the result away. The pop-up tests call `QTest::qWait(50)` instead. In the overtaken-result test, the `completed` lambda locks the impl mutex up to 1000 times, sleeping 10 ms between tries, to wait for `completedDiscovery` to change. All of these guess at a duration. None of them says what is being waited for.

What these waits really depend on is narrower. After a cancel, a stop, or a connected event, the controller posts work to the GUI thread, and the test then checks signals, pop-ups or the command stream. The cancel already waits for the cancelled task, so whatever that task posted is sitting in the GUI thread's queue. What the test needs is "everything posted so far has run". I plan a small helper in a new settle header, `qvTEST::postedWorkRan()`. It posts a marker to the GUI thread and processes events until the marker runs, relying on the queue running posted work in order. It returns a bool so the caller can `ASSERT_TRUE` on it. That is faster than 100 ms when the work is quick, and it does not silently pass when the work is late. I prefer this over keeping `settle` with a condition, because in the negative checks, such as "no new discovery" or "one start command", there is nothing to poll for. A timed wait there only gives false comfort.

Once no caller passes a timeout, `settle` no longer needs its `ms` parameter. I drop it and keep 10000 ms as the fixed limit, so nobody reaches for a short timeout again. The log test, which spun for 100 ms and then checked for "a pop-up failed: the window is gone", becomes a real `settle` on that log message. For the `completed` lambda I use the existing `qvTEST::eventually` helper with its default limit. It records the task it finds under the lock and returns it, or an empty pointer if it runs out of time, which the following `ASSERT_TRUE` catches.

There are edge cases. In the pop-up test, the `settled` lambda contains `ASSERT_TRUE`. That only returns from the lambda, so a failure marks the test failed but does not stop it. I accept that, since later expectations will fail loudly anyway. The helper covers work that is already queued when it is called. If posted work itself posts more work, or a worker thread posts after the marker, the helper would not wait for it. In the places I touch, the posting happens during the event or call the test just made, or the cancel has already joined the task, so the marker lands behind it. I say so in the comments at the call sites.

Another test file in the same effort drops its fixed sleeps as well. In the application tests, a two-second sleep becomes a wait until the show-me socket listens. That uses the same `eventually` pattern and needs no change here.

The tests should keep their current assertions: events text such as "connected, disconnected", the single "start" command, `service.silent()`, the connected pop-up text naming the region, and the logged pop-up failure. Only the waiting before each check changes, to an explicit and bounded one.